When a job file is corrupted and a backup exists, loading offers to restore from the backup under a "Restaure" name. If that recovered copy cannot be written, the load should fail cleanly: tell the user the copy could not be made, then report the original file as unreadable, and leave the open job untouched rather than half-switched to the broken file.

The existing recovery tests cover the path where a corrupted .KLD is loaded and the newest backup in the backups folder is copied to "Chantier - Restaure 1.KLD" and reopened. What is probably unguarded is the copy itself failing. In that case LoadFromFile should return false, and the job should keep its previous state, here the fresh report from NewReport with NomFichier at NOUVEAU.KLD. It should not pick up the corrupted path or the recovery name. The loader code still needs a look to confirm it checks the copy result and bails out before touching NomFichier.

To force the failure reliably on Unix-like platforms, I make the recovery name a symlink into a folder that does not exist, so writing to it fails without any permission tricks. The test then pins down the user-facing sequence. Exactly two dialogs are shown. The first names "Chantier - Restaure 1.KLD". The second reads exactly "Impossible de lire le fichier " plus the path plus "\nLes données sont corrompues.". It also pins down that NomFichier is unchanged. Comparing the whole second message catches wording drift, while checking only that the first contains the name leaves its phrasing free.